A replace of a studio's database currently opens its file road with no limit, so while it runs it may change any file, not only that studio's. The road should change only the replaced studio's own files: its database, users file, backups, set-aside copy and their scratch files, plus whatever the road that asked for the replace already covers. Separately, the web page view checks a file without the desk's open database. When an open database is used, its own access level should decide, not the global one. Both matter so that a desk reads and changes only what it should.

Today `ReplaceDatabase` builds `host::FileRoad fileRoad(door_road::kReplace)` before it has even resolved a symbolic link, and it gives no scope, so the road allows changes to any file. Other roads such as restore, backup, engine open and users file are in the same state, and they will probably want the same fix. So I want one helper that every caller can share. `StudioFilesOf(path)` derives the studio root and returns a scope of the files in that folder whose names start with "<root>.". It combines that with the current road through `host::FileRoad::AndCurrent`, so a replace nested inside a restore still reaches the restore's files.

Finding the root needs care. A name with no dot is taken as the root itself. Otherwise I strip the extension with `StripExtension` and keep the file-name part. The trailing dot in the prefix matters: "studio." must not match "studio2.db". In `ReplaceDatabase` I move the road below the symlink resolution and build its scope from `target`, not `named`. The replace writes to the file the link names, so the scope has to cover that folder and root and not the link's. A name with several dots probably keeps all but its last part as the root, and I should confirm that this is what `StripExtension` does.

The window doors have a second problem. The `HtmlView` file gate calls `LogOnToRead(path)` with no database. Inside `LogOnToRead`, the branch for an open database checks against the global `UserAccessLevel` instead of `open->GetUserAccessLevel()`. I will let `InstallWindowDoors` take an optional getter for the desk's database, defaulting to nullptr so existing callers still build. I store it in a function-local static and expose it through `DeskDatabase()`, which returns null when no getter is set. The gate asks the getter each time it is called rather than capturing a pointer once, because the open database changes while the desk runs. The header comment and declaration need updating, and the `<functional>` include should get a check.

Tests should pin these down. "<root>.db", ".rgs", backup and scratch names in the folder are covered. A same-prefix name without the dot, or a file in another folder, is not covered. An extensionless path works as the root. A symlinked database gets its scope from the final path. A nested road still keeps what the outer road allowed. The gate passes the desk database, and the level check uses that database's own level.